When ripping in secure mode (secure, or test and copy), each track's progress bar stays at zero for as long as the drive is reading the track. It then jumps to full while the track encodes. The drive work is most of the time, since two passes over a long track at low speed take over a minute, so the bar looks frozen and the rip seems hung. I want each track's bar to move while the drive reads it, never go backwards, and end at exactly 1. A burst rip should keep following the encoder as it does today.

Today the test sink's onProgress ignores its arguments, so no test can tell what a person sees. In the product, only the encoder thread reports progress, as done/total of the bytes it has written. In burst mode the encoder is fed as the drive delivers, so that works. In secure mode the SecureReader reads the whole track, once or twice, before the encoder gets any byte. So the encoder's fraction only starts climbing after all the drive time is over.

The fix is to give the bar a split. For secure reading, the reads fill a fixed share of the bar first and the encoder fills the rest. I pick 0.9 for the reads, because reading dominates the time. Inside the read share, the copy read fills the first half and the test read the second. When AccurateRip confirms the copy, there is no test read, so progress jumps to the end of the read share. Re-reads of differing chunks are not counted, because their number can't be known in advance and would make the bar go back or stall.

I considered having the SecureReader report directly through the sink, but then the encoder's later reports would restart at a small fraction and the bar would drop. Instead each TrackEntry gets a progressBase. The rip thread sets it to the read share before any encoder starts. The encoder maps its fraction to base plus (1 − base) times encoded. When nothing is left it reports exactly 1.0, so rounding can't leave the bar at 0.99999. startConversion resets the base to 0 alongside progress, so a later burst rip isn't skewed. The SecureReader gets a callback, setProgress, that it calls after each chunk of a pass with the track index and the fraction read. The callback is clamped to 1 and scaled by the read share on the rip thread. readPass needs the track index and the pass number for that.

Edge cases. The last chunk of a pass can be short, and my formula uses done over length, so the copy pass ends at exactly 0.5 of the read share. In the test that is 0.45, and an exact match should hold, since (0·L + L)/(2L) is 0.5 and 0.9 × 0.5 gives the same double either way. A cancelled read just stops reporting. In burst mode the base stays 0, so behaviour there should be unchanged apart from the final value being exactly 1.0.

For the test, the sink has to record per-track fractions under a mutex, since the encoder and rip threads both call it. The fixture keeps the last rip's reports. Across burst, secure with a test read, secure confirmed by AccurateRip, and test-and-copy, I check several things for each track:
- the sequence is sorted;
- it starts above 0 and ends at exactly 1.0.
In burst mode, every report except the last lies strictly between 0 and 1. In secure modes, I also check:
- at least four reports below 0.45 come from the copy read;
- 0.45 itself appears;
- at least five reports in the last tenth come from the encoder;
- reports strictly between the halves appear exactly when a test read happens.

I'll use two tracks of 200 and 100 sectors and a lane override of 1, so the counts are deterministic enough: at 16 sectors per chunk even the short track gives several reads per pass. The count of five encoder reports depends on the encoder's chunk size, which still needs a look.